While the service runs, the status window and the command line trust its status files even when they have not been rewritten in a long time. A hung service, or one whose state directory went read-only or full, keeps showing an old "connected" state as if it were current. Users then believe the computer is reachable when it may not be. Old status from a running service should be flagged as stale, with its age, the likely cause and what to do.

Today `read_status_files` takes only the state directory and a tolerance. While the writer is alive it reports no `written_at`, because the files are rewritten every few seconds and their moment would be news each time. The reader therefore has no way to notice files that a running writer has stopped refreshing. I am passing the reader's `now` (Unix seconds) into `read_status_files`, and through `read_statuses` and `read_status`, so it can compare file age against a threshold. The threshold is 30 seconds, about six of the 5 s passes. A stale file keeps its `written_at`, and the overall summary's problem becomes the stale problem. I am taking the clock as a parameter rather than reading it inside so that tests can control it, and so the command line can pass `time::unix_now()`. When a file is stale I also ask whether the state directory is read-only or full, so the advice can name the fix. Revoked links, and links under the offline marker, are left alone, because nothing rewrites them.

The tests in this file have to move to the new signatures. The case where the agent is running is the subtle one. Its fixture files were written at 1772359200. If the test read them at the real current time, they would now count as stale. So I read them at 1772359210, ten seconds later and inside the threshold, and pin that the agent counts as running, that `written_at` stays 0 and that nothing is held down. The strict command-line read uses `time::unix_now()`, because the files there were written just now. Further tests should probably cover a read past 30 seconds and the read-only and full causes.